The session test builds an ODBC-bridge connection string to the test PostgreSQL server inline, inside one test. Other tests are about to need the same string. It should be available from the shared test support code. When no PostgreSQL server is configured, it should yield nothing, so callers can skip cleanly.

Today the test that checks the MSDASQL bridge reaches PostgreSQL parses TestSupport::postgresConnection() itself. It splits "Data Source" into host and port at the colon and formats a Provider=MSDASQL;Driver={PostgreSQL Unicode} string with catalog, user and password. I want ODBC-side tests, such as the catalog restriction and escaping work in the ODBC schema code, to run against the same server. Copying that formatting block again would be the wrong path, so I am moving it into a free function in the shared test helper file, next to CompletionSink. The original test will call it instead.

The one new edge case is the missing server. When postgresConnection() is empty, the function returns an empty QString rather than parsing nothing into a malformed string. A caller can then skip on emptiness or keep using SKIP_WITHOUT_POSTGRES(). The function needs a declaration in the matching header. It also needs the Ado namespace qualifier on ConnectionString, because the helper file may not import it. The existing bridge test stays the check that the string actually opens a PostgreSQL session.